The picture code keeps its Russian labels, such as the time axis units "мс" and "с", in code page 1251 and converts them to UTF-8 only when the SVG is written. Picture text should be UTF-8 from the start, so that labels, names and escaping all use one encoding and Cyrillic shows correctly.

In AxisTicks the unit labels kMs and kSeconds come from Cp1251("мс") and Cp1251("с"). These give CP1251 bytes, which is why the file includes comtrade/cp1251.h. Elsewhere, the SVG writer's Escaped runs every string through Cp1251ToUtf8. Once that conversion goes away, because the rest of the picture text is moving to UTF-8, CP1251 bytes coming out of the time axis would turn into invalid UTF-8 in the output. So I am making the two labels plain std::string_view UTF-8 literals and dropping the include, since nothing else here uses it. axis.unit keeps its std::string, built the same way as now.

The byte length of each unit changes: two bytes per Cyrillic letter instead of one. Any caller that measures axis.unit by size() for width or placement probably needs to count columns instead, and I need to check that. A test should check that axis.unit equals "мс" for short spans and "с" once the span exceeds kSecondsAxisFromMs, both compared as UTF-8 text.